When the test harness runs vxhost under a file size limit, it first sets SIGXFSZ to ignored. vxhost then only ever meets the tidy EFBIG failure, never the situation a real user's shell hands it. I want the limited run to leave SIGXFSZ as the system leaves it, so the tests show how vxhost really behaves when a PNG write hits the limit. The step that switches to user nobody should also exist in one place only.

In the child of `runVxhost`, when `fileSizeLimit` is non-negative, the code calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit(RLIMIT_FSIZE, ...)`. An ignored disposition survives exec, so vxhost inherits it, and an oversized write quietly fails with EFBIG. That hides whether vxhost copes with the disposition it would normally start with. I will drop the `signal` call and keep only the `setrlimit`. The `Restrictions` comment will then say that SIGXFSZ is left as the system leaves it, and the `tooSmall` case in the failed-PNG test gets a note to the same effect. That case should still pin down status 1, the single "cannot write" line with its reason, and a folder holding only what was there before. If vxhost does not deal with the signal itself, that test will now expose it, which is the point.

The setgroups/setgid/setuid sequence to 65534 is written out twice, in `unprivilegedReaches` and in `runVxhost`. I will move it into one helper in an anonymous namespace, so the two paths cannot drift apart. The behaviour does not change: `_exit(1)` in the probe, `_exit(127)` in the runner. On the test side, vxhost quotes a name only up to 80 characters and then adds "...". Long scratch paths therefore break exact stderr matches, so the tests match the fixed prefix and the trailing reason instead.